The corpus test runs every record of every third-party GEDCOM file through its texts, links, fields and relatives. It never opens the pages that the header and the submission build themselves, and it never builds the GEDCOM text of the whole file. Those paths now render the GEDCOM text differently and can leave records out depending on which record tabs are on. Odd real-world files could make them crash or emit broken markup without any test failing. Every tab of those pages, and the whole-file text, should be checked against the whole corpus.

Today the corpus test has a single data-driven slot, everyRecord. It loads each file and walks every record, asking for texts, the link, fields, relatives and the subtree's lines. The header and submission records have their own page code, with tabs, a heading, an overview and a Fields table, and the fixture-based page tests cover that code only on small hand-made files. The GEDCOM text builder no longer takes a bare anchors flag. Its entry point, GedNodeGedcomTextHTML, now lives in GedNodeGedcomText.h and takes a CGedRawTextOptions pointer. The whole-file text also leaves records out unless their GEDCOM text tab is on. Nothing runs those paths over the corpus.

I add a second slot, ownPagesAndText, that reuses everyRecord_data, so both slots run over the same set of files. It collects m_pHeadRec plus every record flagged GEDREC_SUBN. For each of these records and each tab name (the default empty tab, gallery, multimedialinks, sourcecitations, notestructures, gedcomtext, gedcomfields and gedcomxrefs), it sets the current page and takes PageHTML. The header page is /GEDCOMHEADER and carries no id. A submission page is /REC with the record's xref as id. I build both through CClassicWebPageQueryArgs so the encoding matches what the real links produce. A file without a submission simply checks the header.

I do not parse the pages as HTML. I check two things that catch most real breakage without being fragile: the page starts with the i-container div, and the number of opening div tags equals the number of closing ones. A failure message built from the tag, xref and tab says which page broke. Before rendering I set m_recordTabs.m_uFlags to 0x1fff. Otherwise tabs that are off by default, including the GEDCOM text tab, would not be rendered, and the whole-file text would drop every record with its lines.

For the whole-file text I first set the current page to /GEDCOMTEXT, because anchors are only emitted when the page key matches. Then I render from m_pRootNode at level -1 with anchors and record text on. I cannot expect an exact line count. CONT and CONC splitting adds lines, so the output line count, which is newlines plus one, must be at least CountLines of the root minus one. The minus one is probably there because the root itself is not a line. The text must also start with "0 HEAD". Without the tab flags set, this bound would likely fail, which is the point of checking it.

The test pins down that no header or submission tab crashes or produces unbalanced markup on real files, and that the whole-file text has at least one line per line read and starts with the header. It needs the new includes for the options type and the text builder. The new slot goes in the private slots beside the existing one, and the opening comment should now mention the pages and the text.